A goods record in a queued receipt is rejected whenever the sender leaves out values after the price, for example the payment object sign. Such records should be accepted: the missing values are kept as empty rather than zero, print as 0, and a missing discount counts as none in the totals.

Right now `readGoods` reads positions 5 to 8, 10 and 11 with `whole` and `money`, and `QueuedGoodsRow` holds plain `int` and `Money` for all of them but `Nalog`. A record that stops early therefore fails with a "нет значения" error. With these types, the queue could only store zeros that cannot be told apart from a real 0. `Nalog` already follows a better pattern: it is a `std::optional<int>`, it is written through `optionalInt`, and it is read back through `readOptionalInt`. I will extend that pattern to `Otdel`, `Summa_disc`, `Summa` and both Priznak fields. Defaulting these fields to 0 would be simpler, but it would lose the difference between "not given" and "given as 0" in the stored row.

Only a value that is missing becomes empty. A value that is present but blank or not a number must still fail. The price is still required. The checks that use the sums, `sums.add` and `Summ_discount`, take an empty discount and an empty sum as zero. The inserter binds a NULL for an empty value, and the loader reads NULL back as empty. Whether the printing code shows an empty value as 0 still needs a look. Tests should check:
- an 8-value record and a 4-value record are both accepted, with their fields left empty and the correct totals;
- a blank sign is still rejected;
- a record without a price is rejected.